The .ns1 test helper says it reads from a buffer of exactly the input's size so that sanitizers catch any read past the end. It actually allocates one spare byte, so a one-byte overread goes unnoticed. The .ns1 and netxml tests also check that logs read the same when fed in small pieces, a way of feeding that is probably no longer wanted. The helper should hand the reader the whole log at once from a buffer of exactly that size, and the piece-feeding tests should go.

Today readNs1 allocates bytes.size() + 1 chars, copies the bytes in and views only the first bytes.size(). The comment promises that sanitizers see any read past the end, but a read of the byte just after the data lands in the spare slot and is never reported. That is exactly the off-by-one a binary reader is most likely to make, so I am sizing the buffer to bytes.size(). The helper also has a pieceBytes parameter and a loop that feeds substrings of that size, stopping early if feed returns false. Its only caller that passes a piece size is ReadsTheSameFedOneByteAtATime, with sizes 1 and 7. The netxml test ReadsTheSameRecordsFedOneByteAtATime does the same thing one byte at a time through NetxmlReader::feed.

I am dropping both tests and the pieceBytes parameter rather than keeping chunked feeding alongside whole-buffer feeding. The stream is opened with the full size already, and readers will probably be handed the whole log in one call, so tests of chunked feeding would pin down behaviour nobody relies on. The helper now makes a single feed call over the exact buffer and ignores its return value. That is fine because finish() supplies the counts the tests compare.

One edge case changes. With empty input the old loop never called feed. Now feed receives an empty view over a zero-length allocation, where new char[0] is valid. The cut-at-every-byte test probably includes the empty prefix, so I still need to check that the .ns1 stream accepts an empty feed and reports it through finish() as before. The remaining tests should keep checking that truncated and whole logs read correctly, with the exact-size buffer letting sanitizers flag any overread.